Headless conversion does not treat a drawing the way the window does. When the window opens a drawing file, it takes that drawing's own dimension and text style, such as text height and dimension text colour, unless the "SetSW" preference says to ignore the file's style. The command-line conversion always draws and exports in the settings' style. So a DXF or PNG made from the command line can differ from what the user sees and saves in the window. Conversions should honour the drawing's own style, and "SetSW" should still override it.

Right now `RunConvert` reads the input into a default-constructed `DrawingFileSettings`. It then hands the caller's `Settings` unchanged to the DXF export and the picture rendering. The style stored in the drawing file is read but never used. That is the whole cause: the window probably applies the file's style to its working settings on open, and the headless path skips that step.

I'll follow what the window does. I copy the preferences into a local `Settings`, and when `SetSW` is false and the input has the drawing-file extension, I apply the file's style onto that copy with `ApplyStyleToSettings`. A DXF input carries no such style, so it keeps the preferences. I also seed `file` with the settings' style via `TakeStyleFromSettings` and the form colour before reading. That way, whatever a DXF input lacks comes from the preferences, as it does when the window saves. I'm not mutating the caller's settings, because they are passed as const and should stay that way. Adding a separate flag for the headless path would only duplicate `SetSW`, which already means "ignore the file's style".

For edge cases, the extension check must be case-insensitive, which `LowerExtension` gives me. Output written to DXF and output written to pictures both have to see the same effective settings, so I compute them once, before branching on the output extension. I still need to check whether other code, such as the info action, also needs the file's style. It probably doesn't, since it doesn't render.

The test fixture's `Run` helper now always passes a default `Settings`. I'll give it an optional settings argument so a test can set `SetSW`.

The test should write a drawing file with a single X dimension placed far from the origin. That keeps the partly red origin marker from muddying a red-pixel count. The file's style gets text height 3.5 and red dimension text. I then convert twice, with `SetSW` false and then true. In the DXF I check the `$DIMTXT` value. It should be 3.5 when the file's style is honoured and 12 when it is ignored; 12 is presumably the default settings' text height, which I should confirm. In a 400x300 PNG, red pixels should appear only in the first case. Checking both outputs pins down that exporting and drawing both use the effective settings, not just one of them.